When the sync engine uploads a tree with many new folders, it creates each remote folder in a separate request. A wide tree therefore costs one round trip per folder, which makes first syncs slow over the network. Folders should be created in batches, many per request, like uploads, downloads and removals already are. Each folder must still succeed or fail on its own, so one refused name does not hold back its siblings or what they contain.

Today createRemoteFolders sorts the planned folders by depth and runs each level through the workers, calling remote_->makeFolder once per folder. Uploads, downloads and removals already have batch routes, but folders do not, so the number of requests grows with the number of folders. I want a server route that takes a list of paths and makes each one in order with UserTree::makeFolder, returning one outcome per path. I also want a client makeFolders that matches it. The base ServiceClient and the remote interface fall back to looping makeFolder, so other clients keep working. The engine splits each depth level into slices, sized to spread over the worker threads and capped by transferSlice. It then maps each answer back to its item. An item with no answer, or a slice that throws, gets EIO.

The ordering matters. Within one batch, a later path such as "new/inner" has to find "new" already made. Missing parents such as "deep/er/still" must also be created. The HTTP client test should check several cases. An existing folder comes back as made. An existing file is refused as exists, a path under a file as notAFolder, and "../out" as invalidPath. Every folder reported as made must exist with the reported revision, and the file must stay a file. A network test should refuse one folder in a large level and check that only that folder and its contents fail.